When a report is built, a text that doesn't fit its box even at the smallest size is silently cut off, and the preview gives no sign of it. The user should see in the preview which texts were not printed whole, so a truncated figure isn't mistaken for a complete one.

Right now BuildReport fits each text into its box, shrinking it where it can. A text that cannot fit whole even at the smallest size is simply cut off, with nothing reported. PrepareReport and ShowPreparedReport give back only pages, so the preview window has no way to know. I'll have BuildReport add to a vector of ReportWarning that the caller passes in. PrepareReport passes it through, and ShowPreparedReport hands it to the window. I'm choosing an out-parameter over a field on PreparedReport. Warnings describe one build, not the pages, so a report saved and opened again from a file shouldn't carry them.

In the window I'll add a second label to the status strip, between the page label and the horizontal bar. It stays hidden when the list is empty and is drawn in dark red. It holds one line, so I'll join the texts with "; " and put the full list, one per line, in the tooltip. The label's size policy must not squeeze the scroll bar. OpenPreparedReportFile has to clear the note, because those pages come from a file and not from this build. Tests should check that the label appears with the expected text after an overflowing build, stays hidden for a clean one, and is cleared after opening a file. Callers of PrepareReport and ShowPreparedReport elsewhere need updating for the new parameter.